The Journal page cannot get as narrow as its own stacked layout allows. The page reports the writing card's side-by-side minimum as its minimum width, and the writing card keeps that minimum even after the cards stack, so a narrow window either refuses to shrink or overflows. The header has a similar problem. It puts the title, the date button and the day arrows in one fixed row, which crowds or clips on small widths. At narrow widths the page should fall back cleanly to its stacked minimum, and the date and arrows should move under the title when they don't fit beside it.

Right now JournalPanel::build puts the titles, a stretch, the date ShapeButton and the previous and next buttons into one QHBoxLayout. It also gives m_writing a permanent minimum width of kWritingMinimum. minimumSizeHint returns kWritingMinimum too. arrange(width) already switches m_content between side by side and stacked. The switch happens when the width falls below kWritingMinimum + kGap + kColumnWidth. But it only adjusts m_supporting's width, so the writing card's minimum stays in force in the stacked form. The page's own hint does the same. Together they stop the page from ever going below the side-by-side writing width, and that defeats the point of stacking.

The fix for the content is to tie the writing card's minimum to the arrangement. In the fits branch of arrange I set it to kWritingMinimum, and in the stacked branch I set it to 0, next to the existing handling of m_supporting. That branch only runs when the direction actually changes or on the first arrangement, which is fine because the minimum depends only on the direction. minimumSizeHint then returns kStackedMinimum. I still need to check that this constant is declared next to kWritingMinimum, and that its value really is the narrowest usable stacked width.

For the header I turn it into a QBoxLayout held in m_header. The titles sit in m_titles with stretch 1, replacing the old stretch. The date and arrows go into their own inner row, m_day, so they move as one unit when the header flips to TopToBottom. I set the header spacing to 26, because in the vertical form that same spacing becomes the gap between the title block and the day row. The threshold is the real content width: m_titles' size hint width, plus spacing, plus m_day's size hint width. I use that instead of a fixed constant because the date label's text changes length from day to day.

The header decision has to run on every arrange call, not just when the content direction flips. So I put it before the early return. One edge case is that changing the date text changes m_day's width while the panel width stays the same. draftChanged therefore calls arrange(width()) after it sets new text. I also have to make sure arrange's early return doesn't skip the header check, which is why the check goes first. The header members need to be declared in the class header. The other pages (reminders, insights, settings section) get the same kind of treatment, but they are separate.

A test should pin down three things. A stacked JournalPanel should report kStackedMinimum as its minimum width. Its writing card should have a minimum width of 0 when stacked and kWritingMinimum when side by side. The header direction should flip to TopToBottom when the width drops below the combined title-and-day width. Switching to a date with a longer label should re-evaluate the header at the same width.